ALTER TABLE … DISABLE CONSTRAINT and DISABLE PRIMARY KEY are refused today with ORA-01735, so an Oracle client migrating data cannot switch a constraint off for a bulk load and back on afterwards. These statements should work. A disabled constraint should no longer be enforced, but it must not disappear. The constraint dictionary view must still list it, under its own name, type, columns and condition, and show its status as DISABLED rather than ENABLED. Tools that check constraint state before re-enabling can then find it, and ENABLE can bring it back under the same name.

ORA$CONSTRAINT_ROWS builds its JSON rows from each stored table's CREATE TABLE definition. It emits keys, checks and foreign keys in written order, then the NOT NULL constraints of the columns outside the primary key. constraintRow hard-codes "ENABLED" as the status. That works while every constraint lives in the table's definition. The disable path in TableRebuild changes this: it rebuilds the table without the constraint and records it in the catalog as a DisabledConstraint (table, name, table-constraint text) so ENABLE can restore it. Once rebuilt, the definition no longer holds it, so the view would silently drop it. Because the catalog row keeps the name, SystemConstraintNames also has to scan it, otherwise a disabled SYS_C name could be reissued.

To show the disabled constraint, I need its type, columns, condition, referenced key and delete rule, and I don't want to re-implement constraint parsing for this. The definition already knows how to turn items into DeclaredConstraints. So for each disabled entry whose table matches (sqlite3_stricmp against t.name), I copy t.definition, push parseItem of the stored text as a final item, call constraints(), and take the last one. This reads the constraint in the context of its own table, which matters for things like column resolution and the 'R' referencedKey lookup across all stored tables. I considered parsing the item alone, but constraints() is a Definition method, so borrowing the real definition is both simpler and more faithful.

constraintRow gets a status parameter, defaulting to "ENABLED" so the existing callers stay untouched, and it writes it through jsonString. The disabled row uses d.name, not the parsed name, because the catalog holds the name the user sees. That includes a generated SYS_C name, which systemName still labels GENERATED NAME.

On edge cases: if the definition with the parsed item yields no constraint at all, I skip it rather than emit garbage. Disabled rows land after the enabled declared constraints and before the NOT NULL rows, so ordering changes only for tables with something disabled. When a primary key is disabled, its columns lose their NOT NULL in the rebuild. The NOT NULL loop keys off t.definition.keys(true), which no longer includes that key, so whether those columns then show NOT NULL rows depends on the rebuilt clauses. That is worth checking in a test. Disabling a NOT NULL column constraint stays unsupported.

Tests should disable a named check, a unique key and the primary key. Each time they should confirm the view still lists the constraint with the same name and columns and status DISABLED, and that other constraints still read ENABLED. A foreign key's disabled row should show its referenced key. Disabling a referenced key should raise ORA-02297, and an unknown name should raise ORA-02431. The old expectation that "disable constraint" fails with 1735 has to go.